Today every connection opens the file named by the connection string's data source, resolved in the working directory. A user can't pick which book opens: not one named on the command line, not the last one used, not another chosen mid-session. The app should open the chosen book wherever it lives, and still fall back to the data source when nothing is chosen.

Right now the Connection constructor pulls the path out with dataSourceOf and passes it to openPath with Check::Book and ReadWrite. CMainFrame::databasePath does the same whenever there's no open connection. So the book location is fixed by kConnectionString plus the current directory. I could thread a path argument through every place that builds a Connection. But they all pass the same connection string, so a single process-wide chosen book is simpler. I'll add setBookFile to record it and bookFileOf to resolve it: the chosen file if set, else the data source. An empty setting means "none", so the fallback and the "no data source" Error stay as they are.

databasePath needs to go through bookFileOf too, so it reports the file that would actually open. The header comment for the constructor needs updating to match. The test should work from a different working directory. Setting the book should make Connection(kConnectionString).path() equal that file, and bookFileOf should agree. Clearing it should fall back to the data source, which doesn't exist in that directory, so it should throw Error. The test also has to reset the global so later tests aren't affected.